When a replacement with a check swaps files and the replaced file then cannot be unlinked, the failure goes unnoticed and the old copy stays in the folder. That leftover should be reported, with its path and the error, and the file should still count as saved.

Today BesideFile::Replace returns one int, the error of a folder sync that failed once the file was in place. RenameOver works the same way through its unsynced out-parameter. On the exchange path it calls ::unlink on the replaced file and ignores the result. If the unlink fails, the old copy sits in the folder under the temporary name, and neither the caller nor Finish can know about it. I want Replace to carry three facts: the sync error, the path left behind, and the unlink error. An int cannot hold all of that, and adding more out-parameters would be clumsy. So I'm putting a small struct in detail, with unsynced, left and unremoved. RenameOver fills it, Replace returns it, and Finish reads it.

A few edge cases matter. ENOENT from the unlink is not a failure, since the copy is already gone. Only the exchange path can leave a copy behind; the plain rename path only fills unsynced. A failed sync still takes priority in Finish. The leftover is reported only when the sync succeeded, and the cleanup of left copies may already have removed it.

Tests should pin three things. An unlink failure (other than ENOENT) is reported with its path and errno. The file still counts as saved. A failed sync is still reported as NotDurable.